The export registry lists the DiarioFinanceiro.txt and LancamentoContabil.txt entries, but nothing is attached to write them. Selecting either one produces no day-book or accounting-posting file for the month, so the court submission comes out incomplete. Both files should be generated when they are chosen, from the month's numbered day-book postings, the same way the other entries that have a writer are.

In the table built by Monta(), entries 33 (DiarioFinanceiro, "35. DIARIOFINANCEIRO") and 34 (LancamentoContabil, "34. LANCAMENTO CONTABIL") are declared with only an order, a name, a file name and a heading. Entries such as the empenhos ones probably carry a callable that takes an ArquivoSagres&. Without one, these two entries exist in the list but produce nothing. The writers now live in their own units, so I only need to include DiarioFinanceiro.h and LancamentoContabil.h and pass each entry a lambda that forwards the ArquivoSagres to the matching function. That matches how the registry already takes its writers. It also keeps the SQL, the numbering and the handling of missing charts out of this file, instead of inlining export logic in the registry. I'll keep the order numbers, file names and headings exactly as they are, odd "34." heading included, since other code or the output may depend on them.

Tests should check that both entries now have a writer and that running them writes the files. For LancamentoContabil, a chart that has no conta-corrente key for some of types 0 to 10 should log an error and leave the file empty rather than fail.